When many threads log at once, each statement's hand-over to the writer contends on one spin lock: the shared queue's vector, plus the global pools that entry blocks and texts are drawn from and returned to. Busy threads end up queuing behind one another just to log a line. Handing over an entry should not make one thread wait for another. Each thread's lines must still be written in the order it logged them, nothing may be lost (including from threads that log briefly and then end), and memory must stay bounded.

Today `qxLogEntriesQueue::Push` makes a heap copy of the entry, which takes over its text, and appends it to `_entries` under `_lock`. `Swap` exchanges the whole vector with the writer's vector, storage included. The heap copy comes from `qxLog::operator new`, which draws on a pool of entry-sized blocks behind its own spin lock. Texts come from a second spin-locked pool of spare strings. So a single log statement can touch up to three shared locks, and every logging thread meets every other thread on them.

The vector itself is not the real problem; the sharing is. I could shard the lock, or swap in a lock-free multi-producer queue of pointers. Either way the allocation would still happen on the statement's thread and hit a shared pool. I would rather let each handing-over thread own a slot of its own. A push then copies the entry's fields and characters into that thread's chunks as a flat record and publishes how far it has written, with no lock at all. The taker, meaning the writer, reads every slot during a swap and builds the heap `qxLog` objects itself from each `qxLogRecord`, through a new blank constructor and `_FromRecord`. Because only takers create and delete heap entries, the shared entry pool can go. Entries a taker built carry a `_recycled` flag, and `_DeleteEntries` keeps them, a chunk at a time, for the next batch. Texts become per-thread spares, so `qxLogTextDeleter` only keeps a text for a later entry of the same thread. `_Free` covers deletions that must not keep the text for the calling thread.

Ordering matters here. Within a slot, records are read in hand-over order. Across slots, the swap merges threads by time stamp. That preserves each thread's order and gives a sensible overall order, without the global order of a single lock.

The chunk scheme needs a few edge cases handled. A record larger than a normal chunk gets a chunk of its own size. A thread's first chunk is small, since most threads log little. A slot keeps only a bounded number of spare chunks. Some cases keep using the old locked vector: queues other than the manager's, threads that are ending, and texts beyond a gibibyte. A thread that ends leaves a slot that may still hold records. That slot can only be freed once nothing of it is queued, and only between the deletion of one swap's entries and the next swap. The writer thread and the manager need to call `_ReleaseEndedSlots` at that point, so both become friends. `_threadSlots` is set once, before the first push, so it never changes under a running pusher. Capacity can no longer be read off the vector alone, so I track `_capacity` under the lock. `Reserve` must keep its never-lower, `min(n, 20000)` contract.

`Swap` changes meaning. It now takes every queued entry into the caller's vector, and whatever the vector held gets queued rather than exchanged wholesale. I need to update its comment, and check every caller that relied on the old storage exchange. `qxLog` also needs `qxLogThreadSlot` as a friend, plus forward declarations of it and `qxLogRecord`.

Tests should pin down that nothing is lost and each thread's order is kept. The hardest case is waves of short-lived threads that each log a few lines and end, with a flush between waves so that ended slots are released while later threads start. Every line should then be parsed back, checking that each thread's sequence numbers arrive consecutively and that the total count matches. Tests that capture log output by swapping out the console device could probably share a captured-device helper instead of each rolling its own.